When I right-click a node in the application tree and choose one of the "Добавить …" items, nothing happens in some cases. This happens on the application node, and just after loading an application. It happens silently, even when there is no application open or the application has no processor yet. An add should go into the processor in view, and the new component should be marked. When no add is possible, I should get a message that says why.

Today AddComponent gives up quietly when AppCount() is 0 or when S.CurProc is negative. After a load, the application node is marked and no processor index is set, so every add from that node does nothing. SyncSelection only sets CurProcessor when CurProc is valid. Its switching logic (setting CurProcessor, clearing SimChartsReady, running SetupSimCharts) sits inline there. I'll move that logic into a private MakeProcessorCurrent so it can be reused. Then I'll add a public ShownProcessor that resolves the processor for the selected node. On an application node with no valid CurProc, it uses CurProcessor when that belongs to the application, else the first processor. It makes that one current and returns none when the application has no processors.

AddComponent then calls ShownProcessor after SyncSelection. It shows an error for "no application" and another for "no processor, add one first". Tests should pin down several things. After a load, adding every component kind from the application, processor, component and simulation nodes lands in processor 0 and marks the new node. On an application node, the current processor is preferred over the first. The two messages appear as expected.